tkvtool is gaining zoom video commands (init, start, stop, restart) that pick which hardware layer a port feeds. The bits in the port's control register that select layer 1 or layer 3 should be stated once, in the shared private zoom video header. Today they exist only as bare numbers inside the library's layer table, so the library and the tool could end up disagreeing about them.

The shared zoom video header describes each port's registers, where portOf maps id 0 to port 0 and any other id to port 1. It also holds kCaptureEnable, bit 0 of ZV_PORT_CTRL, and the capture wait. The bits that route a port to a hardware layer are not in it. They sit as bare 1u << 8 and 1u << 9 in the library's kLayers table, paired with layer 1 and layer 3. tkvtool's new zv init takes --layer 1|3 and zv info reports a port's state, so the tool needs those same bits. Copying the literals into the tool would give the library and the tool two separate copies of one hardware fact.

I will add kFeedsLayer1 and kFeedsLayer3 next to kCaptureEnable in the header and point kLayers at them. The values stay the same, so the library's behaviour does not change. The header comment should also name tkvtool as a user. It is still private and never installed. A test should check that the library's layer bits equal the header constants, and that zv init with --layer 3 sets bit 9 and not bit 8.